Phase folding in the compiled gate code is slow. Both the drive-pulse frequency/phase computation and the virtual-Z R gate fold an angle into [0, 2π) by calling the module's `mod`, which is numpy's ufunc. When it is handed two plain floats, the ufunc dispatch costs far more than the arithmetic, and this runs on every pulse. I want that common float case to be fast. The results must stay identical to numpy's: same value, same sign on zero, same numpy.float64 result type, and no new warnings. Anyone who has replaced the module's `mod` must still get their own function called.

Right now `frequency_phase` computes `sum` and `2π`, then calls `e.global("mod")` through the generic `call`. `vz_R` does the same with `diff` and a freshly built `2*pi`. Both go through numpy's ufunc machinery every time. The operands are nearly always a Python float or a numpy.float64, so nearly all of the cost is dispatch, not the remainder.

I want a shared helper, `phase_mod`, that both sites call with the `mod` they just read. It only takes the fast path when that object is still the very one the module held at exec time. I'll store that as `numpy_mod` in `Names`, next to the other "as defined" helpers such as `R` and `DRAG`. If someone has rebound `mod`, the identity check fails and we call theirs as before. That follows the existing convention of calling helpers directly while the module variable still holds the original.

The fast path has to reproduce numpy's float remainder exactly. First take `fmod(x, y)`. If the result is non-zero and its sign differs from the divisor's, add the divisor. If it is zero, give it the divisor's sign with `copysign`. numpy can raise floating-point warnings or produce surprising values for infinities, NaNs, huge dividends or tiny divisors. Rather than copy that behaviour, I restrict the fast path to finite operands with |x| ≤ 1e100 and 1e-100 ≤ |y| ≤ 1e100. Inside those bounds numpy's own quotient cannot overflow, so it would not warn either. Everything outside them falls back to the real `mod`. Accepted inputs are exact `float` or exact `numpy.float64`. Subclasses are excluded because their `__mod__` or layout could differ.

The result must be a numpy.float64, since that is what downstream comparisons and arithmetic currently receive. Calling the type constructor would bring back overhead. Instead I allocate with the type's `tp_alloc` and write `ob_fval` directly. That is only valid if numpy.float64 really is a float subclass with the same struct size as `PyFloatObject`. So at exec time I import it and check `PyType_Check`, `PyType_IsSubtype` against `PyFloat_Type`, and `tp_basicsize`. Only if all three pass do I store it in `names->float64`. If it isn't stored, `phase_mod` always defers to `mod`. The same layout assumption is what lets `PyFloat_AS_DOUBLE` read a float64 operand.

In `frequency_phase` the call simply switches over to the helper; the π subtraction and the greater-than-π wrap after it stay unchanged. In `vz_R` I read `mod` into a local and use the existing `two_pi(e)` helper for the divisor. Since `n` in `phase_mod` is now the `Names` reference rather than a count, I'll take care that nothing in `vz_R` clashes.

Tests should compare fast-path output with `numpy.mod` over these cases: positive and negative dividends and divisors; exact multiples, checking the signed zero; float64 and plain float operands in each mix; and values just inside and outside the bounds, plus NaN and inf, which should match numpy including its warnings. They should also assert that the result type is numpy.float64. Finally, they should check that monkeypatching the module's `mod` makes both gates call the replacement.